When drawing a frame with a mask, GDI handle failures are handled unevenly. A failed memory DC creation is never checked, and a null bitmap raises only a generic "Out of system resources". Every such failure should raise EOutOfResources carrying the system's reason, so out-of-handle conditions can be diagnosed.

Today MemoryDC creates its device context with CreateCompatibleDC(nullptr) and keeps whatever comes back, even a null handle. Only Select checks its bitmap, and it throws EOutOfResources("Out of system resources") without consulting GetLastError. So a null DC goes quietly into SelectObject and the blits, and the one message that does get raised hides the real reason. The gifdib header now offers CheckGdiResult, which passes a non-zero GDI result through and otherwise calls RaiseGdiFailure. That function reads the last error, uses the system text capped at 256 characters, and falls back to the old message when the code is 0 or the text is empty. I use it in the DC member's initializer and in Select instead of repeating the check by hand, so this file and InternalGetDIB report failures the same way.

One edge case: if CreateCompatibleDC fails in the initializer, the constructor throws. The destructor then never runs, so nothing half-built gets cleaned up. The behaviour for a valid bitmap stays as before, since CheckGdiResult returns its argument. A test should pin two things. A null bitmap passed to Select must still raise EOutOfResources, with the fallback text when the last error is 0. A set last error must produce that error's system text.